With a damaged archive index, a member whose stored length does not fit a signed 32-bit count can get a different verdict depending on how many decode threads run. The verdict should be the same for any thread count, whichever path reads the member.

In DecodeAhead::Decode, each worker fills a Reading context from item->offset and item->length and sets source.length to item->length, both at full width. The single-threaded reader takes the stored length as a signed 32-bit count. So a corrupt index entry whose length overflows that type is cut down on the reader path but not by the workers. The two paths then disagree about how many bytes to read, and the outcome hangs on the thread count.

The fix is to treat the length the way the reader does. I'll cast item->length to int32_t both in Reading::left and in source.length, so a value out of range wraps, or goes negative, exactly as it does on the reader path. I won't add range checks in the workers alone, because that would only move the mismatch somewhere else. A negative left or length has to lead the read callback and the decoder to the same failure as the reader, and that still needs checking. A test should feed an archive whose stored length exceeds INT32_MAX and check that one thread and several threads give the same result.